When the context menu of a node tree is opened from the keyboard, with the menu key or Shift+F10, it either does not appear or appears at the mouse pointer. It should open beside the current node, because that is the node the keyboard acts on.

Today NodeTree forwards key presses to QTreeWidget unchanged. The panes then show their menus from customContextMenuRequested. On some platforms the menu key becomes a QContextMenuEvent with reason Keyboard, and Qt places that event at the mouse pointer, away from the node it is about. On other platforms no context menu event comes at all, so the key does nothing.

I handle both paths in the tree itself. In event() I catch a keyboard-reason ContextMenu event. In keyPressEvent() I catch Key_Menu, and F10 when the modifiers are exactly Shift. Both paths emit customContextMenuRequested at one position computed from the current item. That way the panes need no filters of their own. The position is the bottom-left of the item's visual rect, after scrolling the item into view. Two cases fall back to the viewport origin: when there is no current item or it is hidden, and when its rect still misses the viewport. Tests should pin down that both keys emit once, at the label's bottom-left, and that the corner is used when nothing is current.